Bank files saved with a UTF-8 byte order mark have that mark quietly removed before the bank's reader sees the text. The reader should receive the text as it is, including any leading byte order mark, so that the reader decides how to treat it rather than this decoding step.

BankText currently decodes the bank bytes as either Windows-1251 or UTF-8. For UTF-8 it fails with a message suggesting --encoding cp1251 when the bytes are not valid UTF-8. After decoding, whatever the encoding, it checks for a leading U+FEFF and deletes it. The effect is that the first leading byte order mark never reaches whatever parses the bank. That makes decoding and interpretation overlap: the mark is dropped twice, or dropped where the reader should be the one to decide, for example to tell a BOM apart from content or to report it.

I am deleting the stripping block and rewording the function comment so it says the BOM is left to the bank's reader. Strict UTF-8 validation and the cp1251 path stay the same. The reader probably needs to handle a leading U+FEFF itself now, and I still need to look at that. For cp1251, a leading U+FEFF can't come from decoding, so in practice this only affects UTF-8. A test should decode UTF-8 bytes that start with EF BB BF and check that the returned text begins with U+FEFF. It should also check that the full load still parses such a bank.